A reader that records the file offset where every record starts is slow on large files, because each `tellg` on a standard file stream costs a system call. We need a way to read a file through an ordinary input stream where asking for the current position is cheap, computed in memory, so that noting each record's offset adds almost nothing. Jumping back to a remembered offset and reading on from there must still work, including across large files. A file that cannot be opened should simply read as empty.

Today this file offers whole-file reads, atomic replacement and UTF-8 path conversion. A stream-based reader probably uses `std::ifstream` and calls `tellg` per record, and `std::filebuf` answers that by querying the OS position. Giving the filebuf a larger buffer with `pubsetbuf` would not help, because the position query still goes to the system. So I want a `std::streambuf` subclass that owns a `std::filebuf` and a 64 KiB vector, and tracks `bufferStart_`, the file offset of the buffer's first byte. The current position is then `bufferStart_` plus `gptr() - eback()`, with no system call.

`underflow` adds the length of the buffer just consumed to `bufferStart_` before refilling with `sgetn`. A read that returns no bytes leaves an empty get area and returns eof. If the file never opened, the count is zero, which gives the "reads as empty" behaviour. `seekoff` with `cur` and offset zero returns the computed position, which is the `tellg` path. Other `cur` offsets and `beg` go through `seekpos`. `end` is not supported and returns -1. In `seekpos` I reject negative targets and unopened files. A target inside the current buffer, including exactly at its end, only moves `gptr`. Anything else seeks the underlying filebuf, resets `bufferStart_` and empties the get area so the next read refills it.

The header needs `<fstream>`, `<streambuf>` and `<vector>`. It also uses `std::uint64_t`, so I should check that `<cstdint>` arrives somehow. The record reader then has to wrap this buffer in an `std::istream`, which needs a look. Tests should check that `tellg` matches byte offsets across a file larger than 64 KiB, that seeking back inside the buffer and beyond it reads the right bytes, that seeking relative to the end fails, and that a missing file reads as eof.